Pelmora's window texts already follow the user's language, but the panel's pictures that carry words are still in English. A German or French user sees translated menus and dialogs beside English lettering on the panel. When a picture in the user's language exists in the resource folder, the app should show it. When none exists, it should fall back to the English picture. When a picture is missing or damaged, the message should name the file the app actually tried to load, so the user can find it.

Today ResourceFolders::path finds the first candidate folder that exists and joins the file name onto it, so every lookup lands on the English picture at the top of the resource folder. missing() repeats that lookup on its own, calling folder() and building the same path. The picture generator is starting to write word-carrying pictures a second time into one folder per language, next to the English ones. The reader side has to look in those folders first.

I will give ResourceFolders an ordered list of language folder names. path() tries each one under the resource folder and returns the first entry that is a real file. If none is, it falls back to the plain file, so only the pictures that carry words need copies per language. missing() should go through path() rather than rebuild the path, so the report names the translated file when that is the one the app tried to load. To build the list, I take QLocale::uiLanguages(), change '-' to '_', and cut it back at each underscore, most specific first. That way "pt-BR" tries pt_BR and then pt, and duplicates are skipped. This matches how the generator probably names its folders, such as pt_BR. Doing it in a free function keeps ResourceFolders independent of QLocale, and tests can pass a fixed list.

main must pass the system locale into both App and the resource folders, with an empty Report so the default to standard error stays. Tests should pin down several things. A translated file wins over the English one, and a missing translation falls back. The order of the derived folders is right for multi-part names, with no duplicates. An empty language list behaves exactly as before. The missing-file message names the translated path.